The fuzz harness writes each input as a brand-new temp file. The merge treats a just-modified file as still in use and postpones its rewrite, so fuzzing never reaches the rewrite path. The input file should look like one a decoder has finished with, so the rewrite gets fuzzed too.

Right now the harness writes the bytes with fopen and fwrite, points the decode log at /dev/null, and hands the file to both readers and to the merge. The file's modification time is always the current moment. The merge probably checks how recently a file changed and defers the rewrite while it looks fresh. If so, every fuzz run stops short of the rewrite. I still need to check the exact age the merge waits for, and confirm that 60 seconds is past it.

One option is to fake the clock the merge reads through platform::CurrentClock. Backdating the file instead leaves the merge's own logic untouched and mimics a real decoder that stopped writing a minute ago. I'll call utimensat on the path through AT_FDCWD. The access time stays as is with UTIME_OMIT, and the modification time is set to clock_gettime(CLOCK_REALTIME) minus 60 seconds. That needs fcntl.h, sys/stat.h and ctime. If utimensat fails, the run simply proceeds on the fresh file. A coverage check should confirm that fuzz runs now reach the rewrite branch.